The remote setup window does nothing today. Opening it from a connected recorder returns at once with no window, no edits and nothing sent. We need the real setup frame: a skinned modal window with the Display, Rec, System and Event tabs, their menus, one page at a time, and the pick-list, slider and number-entry popups. The operator edits a private copy of the configuration, and the edits are sent only on OK. Cancel, Close, or the connection closing the frame must leave the recorder untouched. Passwords in the record must not linger in memory after the window goes.

Right now CRemoteSetupDlg is an inert placeholder. Its DoModal returns 2, GetSafeHwnd gives kNoWindow, and its reply queue is built on kNoWindow, even though the queue is still registered with the owner under ReplyWindow::kRemoteSetup. It keeps the raw config buffer pointer and a dangling m_pDstPage slot. Beside it sits an empty CMailSetupDlg stub. The shell and the connection compile against these names, but no configuration is ever edited or sent. The pieces the frame needs already exist in their own headers: ConfigRecord, the page model, the row pages, SetupFacts, the menus, the slot table, and the skin widgets. What is missing is the window that ties them together.

I will make CRemoteSetupDlg a real CSkinDialog. It gets four tab buttons, a menu per tab, and a slot table of QPointer<QWidget> sized kSetupSlotCount, which holds at most one page and at most one popup. The frame loads its own ConfigRecord from the given bytes and length, with the length defaulting to kConfigRecordMax. It never edits the caller's buffer in place. Only OnOK fills m_sendBytes and rewrites configBuf; every other exit leaves RecordToSend empty. That reverses the old contract ("edited in place"), so the callers that read the buffer after DoModal probably need a look. They should act only on IDOK, and they should call WipeRecordToSend once the exchange is done. CMailSetupDlg leaves this header, so wherever it is still referenced needs a look too.

The popups are the subtle part. I could let each popup push its value from its own close event. But then a tab switch or an opener that destroys pages could run the close after the page is gone, or in the wrong order. Instead, ClosePopups is an explicit finish step. The slider box and the number entry deliver to their page through the Route functions, but only while that page still lives, and the QPointer slots tell us that. The pick list delivers nothing. OK, ShowPage and OnTab call ClosePopups before anything is destroyed, so a value typed but not confirmed still lands in the record before the pages go. EndFrame is the opposite: pages and popups go without delivering, the record is wiped, and the result is returned. Pages receive results through a small ISetupPage interface. A page that never opened a popup of a kind simply ignores its result.

Then there are the edge cases. WM_CLOSE from the connection arrives through the reply sink as a posted message. It must end the frame like Cancel, and it may arrive after the frame has already ended, which m_bEnded guards. Return, Escape and Alt+F4 must end nothing, so a stray key cannot drop the operator's edits. A click on the bare frame surface closes the popups, and OnFrameHit does that. DestroyOtherPages works in slot order and can keep one widget, so reopening the page that is already shown does not rebuild it. A slot without a row page gets a placeholder that writes nothing.

For testing without a recorder, a null owner has to work. SetPageFactory lets tests inject pages, and OnInitDialog can run without a modal loop. The pages read facts through Facts() and Context(), and the session now exposes ProductNumber and ChannelCount for them. The simulator's update answer now follows the ack with a DB_CHANGE notice, so a test that sends on OK will also see that notice arrive.

Tests should pin down several things. OK yields exactly the edited bytes and rewrites the buffer. Cancel, Close and WM_CLOSE yield nothing and leave the buffer untouched. A value left in an open slider or number entry is applied when OK or a tab switch happens. Return, Escape and Alt+F4 leave the frame open; for Alt+F4 I'll use the shared test Key helper, which runs the shortcut check first. The shared Shot helper can capture the frame for screenshots.